Every window model, such as the import dialog and the quiz manager, repeats the same plumbing: its own control set, width, visibility, position storage and the enabled/visible check on events. The duplication invites drift between windows. These shared window basics should live in one place so each model only declares what is particular to it.

Today ImportDialog derives straight from WindowModel and overrides controlSet, Width, Visible, Position and Moved itself. It keeps its own controls_ and visible_ and returns nullopt for Position, so Moved does nothing. QuizManager does the same with windowWidth, position and visible. Both Handle methods also test control.enabled and control.visible by hand. I want one base, ModelFrame, built with a width and a starting visibility. It holds controls_, visible and the position, and it offers Accepts(control) for the event guard. The dialog is then built with kWidth and true, and it sets visible = false in Ok and Cancel.

One edge case: the dialog used to drop Moved silently and always report no position. With the shared base it probably keeps whatever position it is given, and that needs a look. Title and Height stay overrides, because they differ per window. QuizManager's Controls() accessor is going away, so I have to check its callers. A test should check that the dialog ignores events once it is hidden, and events on disabled or hidden controls. It should also check that Width still reports kWidth.